Building the import list from a folder tree has three problems. When several folders or entries cannot be read, the user gets one message box per failure, and a large damaged tree buries them in dialogs. Pages the writer cannot load, such as dangling links, non-regular files and names holding ";", are dropped without a word, so the user never learns they exist. And walking a big tree is slow. Unloadable pages should appear as rows marked in error, problem folders should be reported once at the end, and the walk should be faster.

Today TreeWalk walks the tree through FolderItem. ForEachEntry loops index from 1 to folder.Count(), reads Count again before each pass, and fetches each child with folder.Item(index). Each visit sits in its own try/catch that calls MsgBox with the platform's message, so every unreadable entry or folder opens its own dialog. SubCreateFromTree wraps the whole walk in one more try/catch for the root. IsWalkableFolder lets the walk go down only into directories that are not symbolic links. At the supplier level, an entry is dropped without notice if it is not a regular file or if its absolute path holds ";". For every row, AddPageRow asks the file for its modification date, formats ShortDate and SQLDate, and asks for Type.

I want to list each folder once and read all its entries in one pass. I plan to use an OpenFolder that hands back FolderEntry values (name, kind, exactName) and gives StatusOf, PathOf, OpenChild and PathIsExact. Reading by index through FolderItem probably costs a lookup per entry, and re-reading Count costs more. Errors should be gathered, not shown as they happen. LeftOutFolders counts them and keeps the first description. Report shows that description alone when there is one, and a count plus the first one when there are more. WalkRoot catches a failure to open the root into the same collector, so the try/catch in SubCreateFromTree goes away. EnterFolder holds the folder rule in one place for levels 1 to 3. It walks only entries whose kind is Folder, which still excludes linked folders, assuming OpenFolder reports a link as something other than Folder; I need to confirm that. A folder whose name holds ";" is now skipped and reported instead of being entered and having its files dropped one by one. Open failures are caught per folder, so the walk goes on with the next sibling.

Pages change from being dropped to being shown. Every entry that passes the mBookKnown and IsPageName filter gets a row. Loadability is worked out as status.ReadableFile(), PathIsExact on the folder, the entry's exactName, and no ";" in the name. A row that fails any of these gets ImportList::ErrorColumn set to "X". When status.exists is false, as with a dangling link, the date cell holds "Error" and the SQL date stays empty. I prefer one visible row in error to a separate list of skipped files, because the user sees the page in its place in the tree. Whether error rows are shown in red and left out of the import depends on how ImportList and the writer treat ErrorColumn. That still needs a look, and ErrorColumn may need adding there.

For speed, date texts are cached per day in a QHash keyed by QDate, since the locale's date formatting is slow and many files share a day. Type is cached per four-character ending through FolderItem::TypeOfName, which must exist or be added as a static. Date::ToQDate is needed too. I should check that the ending key and IsPageName agree on case. Names matched case-insensitively but spelled in different cases would each get their own cache entry, which is harmless.

The old check looked at the whole absolute path for ";", which also covered the root's own path. The new checks cover folder names below the root and the file name. A ";" in the root path itself is not caught by the name checks, so I need to confirm whether PathIsExact or the caller already rejects that.

Tests should build a tree with a dangling page link, an unreadable file, a folder named with ";", a linked folder, and an unlistable folder. The checks: the page rows appear with "X" in ErrorColumn, the dangling link shows "Error" as its date, the linked folder is not walked, and exactly one message is shown, naming the count and the first folder. A clean tree should give the same cells as before, with no message.